When the reader of zorbel-check's report goes away, for example `zorbel-check | head -1` closing early, the command can die by SIGPIPE instead of exiting with a status. Even when it does exit, a report that could not be written gives status 2, the same as "the saver would refuse a file" or an unknown option, so scripts cannot tell these apart. A failed write of the report, help or version text should get its own documented exit status (3), and a vanished reader should produce that status, not a signal death.

Today `main` hands `std::cout` to `RunCheckCommand`, then flushes it itself. If the stream has gone bad, it prints a "report could not be written" message with `strerror(errno)` and returns 2. The `--help` and `--version` branches likewise return 2 when `fflush(stdout)` fails. The usage text says so: 2 covers a refusing saver, a bad command line and an unusable report all at once. A closed pipe is worse. Unless SIGPIPE is ignored somewhere, the first write to it kills the process before any of these checks run, so the caller sees a signal and no status at all.

I want one status for "the report could not be written", separate from 2, and I want it decided where the report is written. That means `RunCheckCommand` owns the flush and the failure message, probably along with keeping SIGPIPE from killing the process; that part still needs a look. `main` then simply returns what `RunCheckCommand` gives. The help and version paths return the same named constant, `kReportNotWritten`, so the value is defined in one place. With the error reporting gone from `main`, `<cerrno>` and `<cstring>` are no longer needed. The usage text changes to: 2 for a refusing saver or an unknown option, 3 for an unwritten report. The man page probably needs the same edit.

Tests should pin down several cases. A check run whose output goes to a closed pipe exits with 3 and is not killed by a signal. Help and version written to a full or closed output also give 3. An unknown option still gives 2. A refusing file still gives 2 when the report itself was written successfully.